The child store's public interface, which is probably a header, still uses terse pinyin abbreviations. The ChargeItem fields are sfbm, sfxm, sfje, sflx and bz. The FoundChild fields are xm, xb, xh, nj and bj. Parameters named xh appear on listRow, remove, find, savePhoto and changeOne. Anyone reading or calling this class has to know the abbreviations to understand it. These names should become descriptive English ones that say what each value is, matching the renaming under way in the record type, the editor and the batch-link window. Behaviour and the database columns must not change.

Today ChildStore exposes two small structs whose fields are pinyin initials. sfje is a charge amount kept in its shortest decimal form, and sflx turns out to be the charge cycle, which the grid header 收费周期 confirms. Every lookup by child number takes a parameter named xh. The comment on nextNumber also points at a helper called getxh. The related code is being renamed: ChildRecord fields become childName, sex, gradeName, className and so on, and the free function becomes nextChildNumber. If this header keeps the old names, it becomes the odd one out.

The rename covers only C++ identifiers. The SQL text keeps its real column names: yeda, xh and isly all stay inside the query strings. The implementation binds childNumber where it used to bind xh, so the queries themselves are untouched. I choose names that match ChildRecord wherever a field means the same thing: childName, sex, gradeName and className. The child number becomes childNumber, in line with the new nextChildNumber. For the charge item I use itemCode, itemName, itemAmount, chargeCycle and note. I keep the "shortest decimal form" remark on itemAmount, because that is the one fact about its format. The doc comments that mention `xh` or `getxh` get updated as well, so they don't name things that no longer exist.

Renaming parameters in a declaration doesn't affect callers. Renaming struct members does. Every place that reads ChargeItem or FoundChild members needs updating: the store's implementation, the child editor's charge item grid, the batch-link window's grids, and probably the finder dialog. I'll need to grep for .sfbm, .sfxm, .sfje, .sflx, .bz, .xm, .xb, .xh, .nj and .bj on these types. Care is needed here because ChildRecord used some of the same abbreviations, so a blind search-and-replace could hit the wrong type. Tests that build these structs directly or compare their fields need the same update.

Nothing about behaviour should move. A test should confirm that findChildren still fills childName, sex, childNumber, gradeName and className from the right columns, and that the charge item lookups put the code, name, amount, cycle and note into the matching fields. Both checks guard against swapped assignments during the rename. The existing tests for remove, find, savePhoto and listRow should pass unchanged apart from the field names.